The monitoring view's input function names, mode labels and alarm text take their language from a global setting that callers and tests must flip beforehand. The wanted outcome: the dialog passes the language it already knows (Korean or not) straight into these view computations. That way the result depends only on the arguments, and tests stop mutating and restoring global language state.

Today InputColumn and ComputeIndicators build their text through InputFunctionName, ControlModeName, CommandFormName and AlarmName. The language those lookups use comes from somewhere global. I infer that from the tests, which call ApplyLanguage(true/false) and reset it in the fixture destructor. That makes the view functions impure. Meanwhile CDlgMonitoring already computes a local ko from Korean() in both UpdateIoGrid and UpdateIndicators and then ignores it for these calls.

I'll add a bool korean parameter to both declarations and thread it into the name lookups. Those lookups need matching signature changes in their own file, and I still need to check their other callers. OutputColumn has no such argument in this work, so I leave it alone. The dialog passes ko through. The tests drop the Language.h include, the ApplyLanguage calls and the fixture destructor, and pass false or true explicitly. They should pin down that false yields " 3 : Overtemperature Error" and true yields " 0 : 알람 없음" and " 속도 제어", with no global state involved.